The employee account counts working-time-law hours per day and in the totals, but not the hours that earn payroll's tax-free surcharges under § 3b EStG. Payroll needs those hours for each day and summed over the account, taken from the same closed records.

Today each AccountDay carries its LawHours, absences, rest and flags. takeDay gathers the law hours from the closed records of a day through addLawHours, and the totals add them up. Nothing counts surcharge hours, so payroll has no figures to work from. Surcharges.h already defines SurchargeHours with windows of its own. The simplest fit is to give RecordsOfDay and AccountDay a SurchargeHours member and fill it in takeDay beside addLawHours, passing the record's arrival, from, departure and the calendar. Open records stay out, as they do for law hours. The hours belong to the day of the arrival, which matches how law hours and rest are assigned. I document that in the header comment.

The totals also need a surcharges sum. The add for totals calls Surcharges::add on it, and I still need to confirm that AccountTotals has that field. The header's includes are reordered so Surcharges.h sorts alphabetically. Tests should cover a record crossing midnight into a surcharge window, counted on the arrival day. They should also check that an open record adds nothing and that the totals equal the sum of the days.